Three problems come up when preparing and writing a receipt's raw-material consumption.

First, the requirement ignores the decimals the user set for it (Zecimale necesar). Second, a material whose requirement rounds down to zero is dropped without any warning. Third, a material needed only by products that have no yield still shows up as a 0 row.

Generating consumption again for a receipt that already has a consumption document quietly writes a second one. This can also happen when two workstations act at once. The user should be told which documents exist, by number and date, and asked to confirm before another is written.

Today `RoundTerms` rounds every term with `RoundHalfEven` and no decimals argument, which probably means whole units, so the settings' requirement decimals never take effect. An empty term, which comes from a product without yield, is rewritten to 0. A material needed only by such products therefore survives the summing as a zero row; the existing test expects `01/.S=0`. A material whose small terms round to nothing, like `.A` in that test, also just reads 0. Nothing warns that the consumption document will never draw it.

For the rounding, I pass `dm.Context().Settings.RequirementDecimals` into `RoundTerms`. Null terms should be skipped in the loop and then deleted from temp.DB with a separate statement. That statement runs after the `values` query is closed, inside the same transaction. This way a material only yield-less products need is no longer listed, and the existing left-out-products warning already explains why.

To name the materials that rounding zeroed, I need their unrounded totals before the terms are rewritten. I run `RequirementSumSql` on the raw temp table first and keep each group and material whose sum is above zero. After rounding and summing, any temp row with `Cant` 0 that is in that set goes into `RoundedAway`, with its name looked up in `RequirementMaterialTable` (empty if missing). I compare sums rather than single terms, because a material is lost only when its whole rounded requirement is zero. A material whose unrounded sum is itself zero or below is not something rounding took away, so it is not warned about. The scan leaves `TempTable` back on its first row. `PreparationWarnings` gains a line for these materials between the other two, and an empty one drops out as before.

For the second consumption, the check has to sit inside `TConsumptionWriter::Write`, under the same lock as the rest. It runs after the receipt is reread and found saved. If it were done before the transaction, two workstations could both see no document and both write one. The writer reads the receipt's consumption documents, matched by the receipt's number and date the way the documents carry them. It compares that list with the ones the user already accepted, by counter. If they differ, it writes nothing and returns `AlreadyConsumed`.

The outer loop in `GenerateConsumption` then asks the question with no lock held, records the list it was shown as accepted, and retries. A document written meanwhile makes the lists differ again, so the user is asked again. If the documents disappeared in the meantime, the list is empty, there is nothing to ask about, and the loop retries with an empty acceptance. Since every document of one receipt shares its number and date, the labels are deduplicated, and a separate flag tells the message whether there were several. The label prints the number as an integer when it is whole, independent of the locale's decimal separator. A second overload builds the label from a counter, so the written document can probably be named the same way elsewhere. A small `OnProduction` helper removes the repeated session and database setup from the queries on the company tables.

Elsewhere I need the SQL for the document lookups and for the empty-term delete, the two new messages, `RoundedAway` in `TPreparedRequirement`, and the declarations. The receipt form should show documents by number and date rather than by counter, with a wider column. The tests should pin down the following: `.S` absent and `.A` named in the warning; the same recipe giving different rows at 0 and 3 decimals, with the warning only at 0; and a second generation asking before it writes.